The "Process Transcription" menu command (mnuProcessTranscription) does nothing today, because no window is registered for it. Choosing it should open the cash-sale entry for the transcribed prescription's admission and room, modally. It should then tell the caller whether a sale was actually saved, so the transcription workflow can continue or stop.

The cash window openers currently cover frmCashEntry and the credit-advise reprint, but nothing answers mnuProcessTranscription, so the transcription flow has no way to raise a cash sale. I am registering an opener under that name next to the existing ones, using the same pattern: read the inputs, configure the form, call showModal, return WindowValues. The sale needs the admission number and the room, so the opener reads IDNum and RoomID as strings and passes them to frmEntryCash before calling Form_Load. That call comes after the setters because the load probably depends on those values. Afterwards it returns EntrySaved so the caller can tell a completed sale from a cancelled one, instead of getting an empty result like the frmCashEntry opener returns.

Generic IDs in the seeded catalogue change from "G"-prefixed codes to numeric ones, since transcribed prescriptions carry numeric generic codes. The sale form also relies on the new discount and sale-formatting helpers. A test should open the opener with a known IDNum and RoomID. It should check that EntrySaved comes back false when the dialog is cancelled and true after a save. It should also check that missing inputs arrive as empty strings rather than failing.